The depth-2 read-ahead is too slow. For every quiet next twin it builds the trigger table of the board after that twin. Then, for every third twin, it re-reads from scratch each trigger the third twin's beads could affect. Much of that work repeats across next twins, because a third twin that lands in other columns affects those triggers the same way whatever the next twin was. I want depth-2 search to spend noticeably less time per (next, third) pair. It must return exactly the same best score as now, so the player's choices do not change.

Today ReadAhead, at depth 2, loops over the next placements. For each quiet one it calls FillTriggersBits to get the table of the board after that twin. It then calls ThirdTwinBits for every unblocked third placement. Inside, ThirdTwinBits works out the set of triggers the third twin's beads could change, reads the untouched ones straight from the table, and re-evaluates every changed trigger with a flood on the board. The re-evaluation loop is the cost, and it runs once per pair.

Take a third twin that shares no column with the next twin. It lands on the same cells whether or not the next twin was placed, since its columns' tops are unchanged. A trigger that the third twin affects but the next twin does not then has the same value as on base plus the third twin alone. So I can read, once per third twin, the table of base with only that twin placed. After that, only triggers that both twins could change need a fresh flood. This keeps the existing "changed" split and shrinks the redo set to its intersection with what the next twin touches. I prefer it to caching per-pair results or skipping ThirdTwinBits entirely, because correctness rests on one simple condition: the columns are disjoint.

Before the next-twin loop, I compute each third twin's landing cells from BitTops on baseBits. I record them as columns, rows and colours, and use row H+1 to mean the bead was not written. I add the beads to a copy of baseBits and apply the same quiet test ThirdTwinBits uses. For an unwritten bead, quiet means VanishCount exceeds 1. If the twin is quiet, I fill its table. A twin that is not quiet on base cannot become quiet after another twin adds beads, so skipping its table loses nothing. I only do this when the third placements fit a fixed array of 32; otherwise nothing changes. The inner loop must also check the index bound and a filled flag before touching the stored cells.

To know what the next twin changes in the third-alone table, I need the same kind of mask ThirdTwinBits builds. That is the fell masks of the next twin's two columns, plus compared indexed by each written bead's row relative to the table's top and by its colour. I pull this into a small helper. It needs the next twin's cells, which ReadAhead already has as r1 and r2. Those rows are computed on base, and with disjoint columns they match the third-alone table's tops. Rows above H are skipped there too.

ThirdTwinBits gets two new parameters: a pointer to the third-alone table, which is null when columns overlap or no table was read, and the next twin's cells. With a null pointer it behaves exactly as before. With a table, the kept triggers are taken from that table's any mask and value. Blocked third twins still get skipped by the existing check on table.top.

A test should compare ReadAhead at depth 2 with the reuse on and forced off, across many random boards and queues. The score must be identical. The cases to cover are next and third twins sharing one or both columns, vertical rotations that stack in one column, beads landing above H, full columns, third twins that are not quiet on base, and queues whose third placements exceed the array size.